Several controls in the program's windows carry no name for screen readers, so a pupil or teacher who uses one hears nothing useful on reaching them. This covers text fields, lists, combo boxes, the preferences tab widget and the class follow-up table. It affects the menu, the preferences, drawing, class lists, worksheets, results-clearing and class follow-up windows, among others. Every visible, enabled control that can take focus, and every button, should announce a meaningful name: its own text, or a name given explicitly when it has no text. A test should keep this true as windows evolve.

Many controls are built by helpers such as creerSaisie, creerListe, or a direct new QListWidget, ListeEleves or QTableWidget. They get an object name and geometry but no accessible name. A label is often placed beside them, but a screen reader does not link the two, so the accessible interface probably reports an empty Name. Buttons with text are fine; bare edits, lists, combos, PageControl1 and TableSuivi are not. The fix is to call setAccessibleName on each unnamed control with a short French name, for example "Nom de la classe", "Séries" or "Réussites de la classe". Labels could be bound with setBuddy instead, but not every control has a matching label, and explicit names are simpler to check.

To stop regressions I'll add a test that creates the program with the existing scripted helpers. It goes through the menu and every window in the Fenetres structure, which means the test needs TF_preferences.h and QAccessible. For each child widget that can take focus or is a QAbstractButton, it queries QAccessible::queryAccessibleInterface and requires a non-blank Name.

Edge cases: Qt's own internal widgets have to be skipped, namely those whose object names start with "qt_" (such as the menu bar overflow) and QTableCornerButton. Widgets hidden relative to their window or disabled are skipped too, because nobody can reach them. The failure message lists window/objectName and class so an offender is easy to find. Any window I miss while naming controls will turn up in that list, so I'll go through whatever it reports.